The piecewise Read and Write paths of CXmlDataServer each carry their own copy of the same validation. At sequence 0 that means the optional select, the context and direction check, the end of any earlier transfer, and the length and buffer checks. At later sequences it means the sequence and context check and the piece-size calculation. The two copies differ only in direction, so any fix to one has to be repeated by hand in the other. I want a single shared implementation of these checks, with Read and Write keeping exactly the error codes and behaviour they have today.

Today `Read` and `Write`, when `nSequence == 0`, both do the same sequence of steps. If `bSelect` is set, they call `InitRead` or `InitWrite` and return any failure. They then reject with `XMLDS_E_INVALIDCONTEXT` when `m_pSymbolInfo` or `m_selection` is missing or `m_nDirection` is not the expected value, which is 0 for read and 1 for write. Next they call `EndTransfer()`. After that they return `XMLDS_E_INVALIDSIZE` if `cbLength` is below the symbol size and partial transfers are not allowed, or if there is no buffer but `cbLength` is nonzero. For later sequences, both check context, direction, `nSequence != m_nSequence` and `m_pTransfer`. They then compute the piece as the smaller of `cbLength` and `m_cbTransferLeft`, and reject a nonzero piece when there is no buffer. The only differences between the two are the direction constant, the init function and the name of the buffer pointer.

I'll factor this into two protected helpers, `BeginTransfer` and `NextPiece`, and pass the direction as an int. For the buffer I pass a bool rather than the pointer itself. `Read` holds a `BYTE*` and `Write` holds its data pointer, so a bool sidesteps the const/non-const type mismatch, and the checks only need to know whether a buffer is present. `NextPiece` hands the piece size back through an out parameter, so the caller can still do its own memcpy in the right direction and advance the cursor. The init call becomes a ternary on direction.

I considered folding all of `Read` and `Write` into one direction-parameterised routine. I'm not doing that. The real bodies diverge: the read side may convert in place via `ConvertValue` when the buffer is big enough, while the write side allocates a staging buffer with `KxAlloc`. Merging those would tangle two different data flows. Sharing only the validation keeps each body readable and removes the duplication that actually drifts.

Order matters, and I keep it exactly. Select comes first, so a failed init returns its own HRESULT. The context check follows, and `EndTransfer()` runs before the size checks. That means a size rejection still ends any previous transfer, as it does now. The size check keeps `<` against `m_pSymbolInfo->size` together with the `bAllowPartial` escape. The no-buffer check still allows a zero length with a null pointer. In `NextPiece`, a zero-sized piece with no buffer still succeeds. The callers then memcpy zero bytes from or to a null pointer, which is what happens now. Both callers still read `m_pSymbolInfo->size` after `BeginTransfer` succeeds, and that is fine because the helper has already guaranteed it is non-null. The `m_bOpen` check stays in each caller, ahead of the helper.

The header needs the two declarations next to `ConvertValue`, each with a brief comment. No other callers should change, since the public `Read` and `Write` overloads still forward to the same internal signatures. I'll probably still check that nothing else relies on the inline checks' exact position.

Tests should pin down behaviour that must stay identical in both directions. At sequence 0 that covers: wrong direction gives invalid context, a short length without partial gives invalid size, a short length with partial proceeds, and a null buffer gives invalid size for a nonzero length but succeeds for a zero one. For continuation, a mismatched sequence or a missing transfer gives invalid context, the piece clamps to the bytes remaining, and a null buffer fails only when the piece is nonzero. Finally, a read started and then continued with a write call, or the other way round, must be rejected.